The recipe filter dialog currently has no owner passed in. It should belong to the window that opens it: the meal plan when the plan generates automatically, and the main window for the menu plan and proposal commands. This keeps it properly parented. The meal plan also needs to cope with being closed while the dialog is open.

Today RecipeSlots().RunRecipeFilterDialog takes only the filter and the run settings. The main form's menu-plan and recipe-proposal handlers, and the meal plan's automatic generation, therefore cannot say whose dialog it is. The slot needs a third QWidget* opener. In this file, MItemDatErstSpeiseplanClick and MItemDatErstRezeptvorschlaegeClick pass `this`. The slot's comment in the slots header says the dialog belongs to the opener, else to the main window. Here the opener is the main window anyway. I choose an explicit argument over letting the slot guess a parent so that the plan window can claim the dialog.

Several things change together. The slot's declaration changes. TMenuListDlg passes `this` and checks a TWindowGuard after the dialog, because the plan may have closed meanwhile. Every test stub gains a QWidget* parameter, and the direct test calls pass nullptr. A test should pin down that the plan's generation hands its own window as the opener. The slot's implementation, which probably parents the dialog on the opener, still needs a look.